The BMP header probe accepts any file with "BM"-style layout whenever the DIB header size field is anything other than 12, reading width and height from arbitrary bytes. It should recognize only the known BMP header sizes, so that garbage or unsupported variants are rejected rather than reported as valid pictures.

Right now `bmp` reads the 32-bit header size at offset 14. If it is 12, the OS/2 header, it reads 16-bit width and height. For every other value it falls through and treats offsets 18 and 22 as signed 32-bit width and height, rejecting only a non-positive width, a zero height or INT32_MIN. So a header size of 0, 7 or some huge value still yields a picture header from whatever bytes sit there. A real loader buffers the whole DIB header before reading any field, so a size it doesn't know means it will refuse the file, and the probe should agree with that.

I'll read the size once into `headerSize` and check it against a fixed table of known sizes: 16, 40, 52, 56, 64, 108, 124, covering OS/2 2 and Windows 3 to 5. Anything else returns nullopt. The 12 case keeps its own 16-bit path. I'm using an explicit table rather than a range check because sizes between known values are not valid headers. The lookup uses `std::find`, so `<algorithm>` probably needs including. Tests should accept each listed size, and reject a neighbouring size such as 41 and a zero size.